The bill selection window restores each column's width from the user's settings file exactly as stored. If a column was once dragged down to a sliver, it reopens that way every time, and no number in it can be read. The user has to widen it by hand each session. A stored width that is too narrow should open as a readable column, and it should be saved back as that readable width so the sliver does not return.

Today frmSelect::LoadSaveColumnWidths reads each "ColN" key under "ldgSelect". It applies any numeric value directly with setWidth and, on save, writes Col(i).Width() back unchanged. So a tiny width persists for good. I will pass both directions through the shared host::ui::readableColumnWidth helper from the twips header. On load, when the stored value is numeric, the column gets the readable width if the helper returns one, and otherwise keeps its default. On save I write the helper's result, falling back to the current width when it gives nothing. Non-numeric entries are skipped as before, and the existing catch still leaves a column as it is on errors. Fixing only the load would not be enough. A user who narrows the column again during the session would write the sliver back, so the save side has to be corrected too.

The test pins both halves down. It points countSheetState().gIni at a fresh SettingsStore and writes Col5 as 15. It then checks that the opened window shows Col(5) at kReadableColumnTwips. Next it sets the width to 15 again, unloads, and expects the stored value to read back as kReadableColumnTwips. It resets gIni afterwards so other tests are not affected. I should check that the helper treats ordinary widths as already readable, so those widths still round-trip unchanged.